The summary window's money arithmetic is slow and roundabout. Every sum, difference, share, rank and chart value is worked out by writing the sum to text and reading it back. Negating a sum means editing its text, including the "≈" mark for approximate sums. I want sums added, negated and valued directly, with exact sums staying exact and approximate ones staying approximate. The window's table and the table export also each build the cell text themselves, so the two can drift apart. Both should get their text from one place, and the window's table should be model-based rather than filled cell by cell.

Today `SumPlus` builds an empty `TMoneySum` and feeds it `a.Text()` and `b.Text()` through `AddText`. `SumMinus` does the same but passes the second operand through `NegatedText`. That helper strips a leading "≈", flips a leading minus, and puts the "≈" back. `SumValue` strips the "≈" and calls `toDouble`. `LargestFirst` precomputes values so it does not parse text at every comparison. The chart code, `ShareText`, `SummaryTable`, `ChartRows` and `RunningTotals` all go through these helpers, so every row and running total costs a format and a parse.

The cause is that `TMoneySum` only offers `AddText` and `Halve`, so text is the only way in. The fix belongs in the type. It gets an `operator+=` that adds the 128-bit raw values with `__builtin_add_overflow`. When the add overflows, it folds the other operand's raw amount into `m_approx` and marks the result inexact. It gets a unary minus that negates raw and approx and keeps exactness, and a `Value()` that returns raw/10000 plus approx. `Text()` then uses `Value()` for the inexact case, so the displayed text and the value come from one formula. After that, `SumPlus` becomes a copy plus `+=`, and `SumMinus` becomes `SumPlus(a, -b)`. I keep both wrappers because other callers may use them. `SumValue` goes away, and the chart and share code call `Value()` instead. `SummaryTable`, `ChartRows` and `RunningTotals` accumulate with `+=` directly.

An alternative would be to keep `SumValue` as a thin wrapper over `Value()`. I'd rather remove it and update the header comment so there is one way to get a double. The doubles are only for shares, ranking, drawing and an inexact sum's "≈" text, never for exact written money. Through text, an inexact sum was reformatted by `PlainNumberText` and re-parsed, which could lose digits. Keeping raw and approx parts separate avoids that. I also drop the comment in `LargestFirst` about working values out through exact text. It still precomputes values before `stable_sort`, which remains sensible.

Edge cases. Adding two exact sums whose raw total leaves the 128-bit range must not wrap: the overflowing term moves into the approximation and the result becomes inexact. Exactness is the AND of both operands, so one inexact term makes the whole result inexact, as the header promises. A zero total in `ShareText` still yields "—".

The second part is the duplicated cell text. The window used `QTableWidgetItem`s with `%L1` grouping for 笔数, while `TSummaryOutput::ShownTable` had its own switch using `QString::number`. I'll add one function that, given a row, a column, the total and a grouping flag, returns the text. The window passes grouping on and the export passes it off, so both keep their current formatting. A column-count constant goes with it. The window switches from `QTableWidget` to `QTableView` with a summary model. That model has to carry the header labels, including the amount combo's current text, right alignment for the numeric columns, and the bold 合计 row. Column fitting becomes a helper call. The model's details still need checking against the old cell-by-cell behaviour.

Tests: the existing window test must read the row count through `model()->rowCount()` and locate the first cell with `visualRect` on a model index. Unit tests should pin the following: exact `SumPlus` and `SumMinus` results, an inexact operand propagating, overflow turning into an approximate but close `Value()`, negation keeping exactness, and the shared cell-text function for each column with grouping on and off.